Reading a large document is slower than it should be, and two threads reading large documents at once barely scale. The arena gets fresh memory in slabs of at most 1 MB, backed by ordinary 4 KB pages, so a large read takes a page fault every 4 KB. Those faults are most of the time spent, and concurrent faults contend in the kernel. Large documents should use memory that faults far less often. Memory pinned by a node kept past its document must stay small, and each slab must still be released when its last object goes.

Today `first_slab` sizes the first slab as the expected bytes plus a quarter, clamped between `kMinSlab` and `kMaxSlab` (1 MB). `reserve_slow` then doubles `next_size_` up to that same `kMaxSlab`. Any slab whose total reaches `kMapFrom` comes from mmap, rounded to the system page size, and is taken from the pool when its size matches `pooled_bytes()`. So a document of tens of megabytes becomes many 1 MB mappings of 4 KB pages. The first write to each page costs a fault, and the comment I'm adding reflects my reading that this dominates a large read and is where two threads collide.

The fix is transparent huge pages: fewer, bigger faults. Raising `kMaxSlab` alone would not help. An mmap result is only page-aligned, and without an aligned 2 MB region and `MADV_HUGEPAGE` the kernel has nothing to promote. Making slabs much larger would also be wrong, because a node kept after its document pins its whole slab. I settle on slabs of two huge pages, 4 MB, used only when the expected size is at least 16 MB. The slab's data size is chosen so that the header, the data and `kReadSlack` add up to exactly 4 MB. That works because `reserve_slow` asks `new_slab` for the size plus `kReadSlack`, and `new_slab` adds `kHeader`. For those documents the first slab is already 4 MB and the growth cap is the same 4 MB, so I need a per-arena cap, `max_size_`. It has to be set in the constructor and also in `expect()` when no slabs exist yet, alongside `next_size_`. The header gains the member.

In `new_slab`, any total of at least one huge page goes to a new mapping path ahead of the `kMapFrom` branch. That branch rounds the total up to whole huge pages, over-maps by one extra huge page, unmaps the misaligned head and the leftover tail, and advises the rest. Edge cases: when mmap already returns an aligned address, the head is empty and the whole extra huge page is the tail. The tail length is `kHugePage` minus the head length, so that stays correct. `mapped` records the rounded total, so a later munmap from the aligned base covers exactly what remains. A failed `madvise` is ignored, since it is only a hint and the memory still works with small pages. This path also catches an oversized single reservation in a small document, which seems fine. Huge slabs bypass the pool. The pool probably holds smaller slabs anyway, but its size, and whether `trim` returning a tail of a huge-page slab behaves well, still need a look.

The 16 MB threshold keeps small and medium documents on the existing sizing and pool behaviour, so their memory use doesn't change.

Separately, the UTF-8 conversion buffer gets the same advice once its capacity reaches 8 MB, advising only the fully contained 2 MB-aligned range. That belongs to the other file, not this one.

A test should build an arena expecting 100 MB and fill about 13 MB in 64 KB objects. It then checks that this takes between three and five slabs and that every slab base is 2 MB-aligned. After releasing every object but one, only the kept object's slab should still be mapped, with its data intact. Releasing that last object should unmap its slab too.